Our test harnesses build a "connected unit" record in two separate places: the core harness and the page harness each hand-assemble the audio, video, plug and firmware info from a capability description. The two copies have already drifted. The page harness ignores the plug-detection and firmware capabilities and always passes blank plug and firmware info, so a page test cannot describe a unit the way a core test can. I want both harnesses to produce the same unit record from the same capabilities, so a unit means the same thing in every test.

Right now CoreHarness::AddUnit builds an AUDIO_INFO from the capability fields: enabled, volume, bass, treble, subwoofer and delay support, delay unit, maximum delay time, and a maximum delay level computed as maxDelayTime divided by delayUnit, or 0 when delayUnit is not positive. It also builds a VIDEO_INFO with the enabled and EDID-select flags, a PLUG_INFO with all four plug-detection flags set from caps.plugs, and a FIRMWARE_VERSION enabled from caps.firmware. It then calls objUnits().Add with the name "Unit N", the memories count, the input and output counts, 128, true, and the id as a string. PageHarness::Show repeats the audio and video part almost line for line, but passes default-constructed PLUG_INFO and FIRMWARE_VERSION objects. That is the drift: in page tests, the plugs and firmware fields of UnitCaps have no effect.

The cause is plain duplication, and the fix is to keep one builder. I'll write a free inline function beside UnitCaps in this shared header. It takes the QRD_INFO units collection, the id, the input and output counts and the caps, and returns the UnitRef from Add. I'm choosing a free function over a member of either harness because the page harness and the core harness are separate structs. What they both use for this is the model's objUnits(), so passing that collection in lets both call the function without one harness depending on the other. CoreHarness::AddUnit then becomes a one-line forward. It keeps its Caps parameter type, which is probably an alias for UnitCaps and which I should confirm so the call compiles without conversion. Show also calls the function, then still selects the unit and sets up the delay range as before.

One behavior does change for page tests. Their units will now carry plug-detection and firmware flags taken from caps, not from default-constructed objects. Whether that matters depends on the defaults of the plugs and firmware members of UnitCaps and on what a default PLUG_INFO and FIRMWARE_VERSION hold. I still need to check those, and then run the page tests to see whether any of them relied on plug detection being off.

The delay-level division keeps its guard, so a UnitCaps with delayUnit at 0 (or negative) still yields a level of 0 rather than dividing by zero. The name, memories, port counts and the 128 argument stay exactly as the core harness had them, so core tests should see identical records. Since the function now lives in the header next to UnitCaps, every file that includes it gets the same definition; marking it inline avoids duplicate-symbol errors when several test files include it.

The existing suites are the main check: core tests should pass unchanged, and page tests should pass or expose a hidden dependency on the blank plug and firmware info. A small test could also pin the builder directly. It would add a unit with delay and plug capabilities and assert the resulting max delay level, that the plug-detection flags follow caps.plugs, and that a zero delayUnit gives a zero level.